A map file can carry its header chunk over and over. Today each repeated header sizes the map's cell array again. A hostile file of about 1 MiB made only of headers for a large map therefore makes the loader do a great deal of allocation and copying before it finishes. The loader should take only the first header and refuse the file cleanly at the second one, with its own error code. The tile-map benchmarks should also measure how quickly such a file is refused, so a regression would show.

Right now MapDecodeMPHD handles every MPHD chunk it meets. It reads the body, checks that it is at least 24 bytes, and goes on to set up the map from that header. Nothing stops a second header from running the same path. The loader change is to refuse with a new kMapRepeatedHeader code once hasheader_ is already set. Ending the load at the second header is simpler than trying to check that repeated headers match the first, and no real file needs two headers. The refusal prints one line per load like the others, which is why the benchmark keeps the run count low.

In this benchmark file I add a case for the hostile input. I build the file once in a function-local static, calling platform::Init first. I describe a 1000 x 1000 map with header_length 24 so each chunk is 32 bytes, and use FmpMakeChunks to make it. I keep only the header chunk and append copies until there are (1 << 20) / 32 chunks in all, which makes 1 MiB of headers. Then I assemble it with FmpAssemble and write it under /tmp.

The benchmark loads the file with maxlayers 7, so every layer is allocated for the first header. That is the worst cost the first header can cause. It then checks that maperror equals kMapRepeatedHeader, and if not, reports an error through SkipWithError rather than timing a load that passed. The case runs for a fixed 20 iterations in milliseconds, because each load prints a line. The header comment of the file should now mention this case too.